Every render entry writes the MXCSR control word to turn on flush-to-zero and denormals-are-zero, even when the host's audio thread already runs with both modes on. That write stalls the pipeline on the hot path. The unneeded write should be avoided while keeping the mode and its restoration the same.

Right now the DenormalModeScope constructor saves _mm_getcsr() and always calls _mm_setcsr with the saved word ORed with kFlushToZero and kDenormalsAreZero. The destructor writes the saved word back. Writing the control word serializes the pipeline. Hosts commonly run audio threads with both bits already set, so that write often changes nothing and still costs time on every entry call. I'll add a kBothModes mask and write only when the saved word lacks either bit. The test is (mSaved & kBothModes) != kBothModes, so the write happens if only one of the two bits is set.

I'll keep the destructor's unconditional restore rather than also making it depend on the entry check. Code inside the scope may have changed the control word, and the scope's promise is that the saved word comes back on every way out. This work goes along with other render-path trimming. Tests should check that entry with neither bit, one bit, or both bits ends up with both set inside the scope, and that the exact entry word is restored afterward, even if the body altered MXCSR.